The unit view gives no guidance and no warnings. Before anything is read, the result line under "Read Info" is empty, so a new user does not know the first step. After a read, problems such as low voltage, stale settings, a clock that is off or a firmware mismatch go unnoticed. The view should show a first-step hint until a job reports something, and a banner of findings over the unit view, most urgent first, each line marked Danger, Caution or Notice.

Today the view shows the result text of the last job as it is, so a fresh view has an empty line. I want a small pure helper that returns that text, or the first-step hint while nothing has happened yet. "Nothing yet" means the result text is empty and the unit has no versions, no voltage and no settings read. Checking the read data as well as the text keeps the hint from coming back after a read whose job left no text. For the banner, the warning rules probably already live in unitWarnings in the jobs code. So I only map the unit to UnitWarningFacts and format each warning as "<severity name>: <text>". Settings go in only when the whole settings read happened, and the clock is judged against settingsReadAt. I keep the order unitWarnings returns, which the header says is most urgent first. Each line keeps its severity so the desktop view can colour it.

Keeping this logic in the jobs code rather than in the Qt view means it can be tested without widgets. Tests should check the hint on an empty unit, the job text once one exists, and that the banner leaves settings out when they were not fully read. The view still needs to build one label per line and hide the banner when the list is empty.